The log writer keeps a pointer to the profile's folder string, so the transcript state has to be built from the settings and that string must outlive it. The folder should come with each log write instead, so the writer holds no outside reference.

Today `LogWriter` stores `folder_` as a pointer taken at construction, and `TranscriptState` needs `settings.profile.folder` passed in, so its `log` member can be built from it. This only works because of member order in the client, and the lifetime rule is written only in a comment. On each opening, `Queue` uses `PathInFolder(*folder_, path)`, or the bare path when no folder was given. I will drop the pointer and both constructors. `Queue` and `Write` will take the folder as a `string_view` that defaults to empty, and the header will say that empty means the working directory. A non-owning pointer in the writer would bring the same lifetime rule back, so the folder travels with each call instead.

`PathInFolder` now gets an empty folder where the bare path used to be used. It probably returns the path unchanged, but that needs a look. The `Printer` needs the profile folder as well. So `Out()` passes `settings.profile.folder`, `WriteLog` forwards `out.LogFolder()`, and `TranscriptState` loses its constructor. As before, the folder is read only when the file is opened, and an already open file with the same path stays open. Tests should cover two cases: a relative path with a folder lands inside that folder, and with no folder it lands in the working directory.